The scenario reader's loops over JSON object keys, in `allowOnly` and in the event parser, should build cleanly wherever the project builds, with no change in behavior. Unknown fields and unknown event kinds must still be rejected with the same messages.

Both loops use a structured binding, `[key, _]`, over `items()` of the JSON library. Only the key is ever used. `allowOnly` checks it against the allowed names and reports "unknown field" at `where_ + "." + key`. The event parser skips "at", matches the key against the `kinds` table, and reports "unknown event" through `r.at(key.c_str())`. Decomposing the library's iteration item this way depends on its tuple-protocol support and leaves an unused `_`. That is probably what trips some compiler or library configuration, though I still need to confirm which one.

The fix is to take the item itself and bind `const std::string& key = item.key()`. Every comparison, path and message then stays byte-for-byte the same. The reference lives only inside the loop body, while `item` is alive, so lifetime is not a concern. No other part of the file depends on the binding form. The existing tests for unknown fields and unknown events should keep passing unchanged, and that is the check I rely on.